In AssetPrefetch, decodeImages and decodeSounds each carry their own copy of the same per-file loop. The loop checks whether prefetching is stopping, decodes the file, swallows any decode failure so the loader can report it later, and then fills the slot and wakes waiters. The two copies can drift apart, so a fix to one could easily miss the other. I want a single shared implementation of that loop. Behaviour must stay exactly the same, including the sound path still waiting for audio to be allowed before it starts.

Right now decodeImages and decodeSounds run the same loop over their keys. On each pass it takes mutex_, returns if stopping_ is set, calls the decoder outside the lock, and discards any exception because the loader will decode the file again and raise its own error. It then takes the lock again to set slot.value and slot.done, and calls changed_.notify_all(). The only differences are the element type, the slot map (images_ versus sounds_) and the decode function. decodeSounds also waits on changed_ until audioAllowed_ or stopping_ before it enters the loop.

I'll lift the loop into a private member template parameterised on T and on a Decode callable. It takes the slot map by reference and the keys by const reference. Each caller passes a lambda that wraps BitmapData::decode or Sound::decode. I'm using a template callable rather than std::function, which keeps the call inlineable and matches how the existing take helper is already templated over Slot<T>. The audio gate wait stays in decodeSounds ahead of the shared call, because it has nothing to do with images. The header needs a declaration for the new template. Because it is only instantiated inside this file, its definition can stay here.

Some details have to carry over unchanged. The stop check happens before each file, not after. Decoding stays outside the lock. A failed decode still leaves a null value with done set to true. slots.at(k) still assumes the key was registered earlier. Tests should cover a stop request partway through the list, a decode that throws, and sounds not starting until allowAudioStart is called.